Command 3 (the restart) on a device that is not running has no test pinning down what it does. It should report ResultNotInitialized and leave the device stopped, creating no components and opening no port. SupportsCommand(3) should still report the command as supported, and the device should start and stop normally afterwards. Without a test, a later change could quietly make command 3 start a stopped device or leak components.

The existing tests around command 3 cover a device that is already running, such as restarting with the owner it has. None covers a device that was never initialized, where a restart has no owner to reuse. Other work in this area reshapes how restarts and stops release the port, for example releasing the port before reopening it and a stop during the port prompt. That makes it easy for a restart path to start a device that was never started, or to leave components or a port behind.

I will add a test on a fresh device. Command 3 must return ResultNotInitialized. Afterwards Initialized() must be false, FakeComponent::live must be empty and PortLog::live must be zero. SupportsCommand(3) must still return VARIANT_TRUE, because the command exists even when it cannot run. Finally, Initialize(5) followed by Uninitialize must both succeed, proving the refused command left no state that blocks a normal start.